Diagnostics from the album and trajectory readers go straight to stdout with printf. Some are errors, some warnings, some progress notes, and they cannot be told apart or redirected. Errors such as a bad file inside an album should be reported as errors, not as plain output. Separately, each source file should include only the support headers it actually uses instead of the catch-all support header.

Right now xalbopen reads each listed name, calls xopen, and if the returned trajectory has nonzero status it printf's "Error with file" plus the name to stdout, copies the status into the album and returns. Other readers do the same thing for warnings and informational notes, so any caller sees one undifferentiated stream. I'll route this message through report_error instead, the same way the dcd and dispatch code move to report_error, warn and inform. The text stays the same and so do the status propagation and the early return. The die call for the file limit stays as it is.

This file also stops pulling in support.hpp. It takes fatal, files, fixed_text, fortran_input and messages directly, and cstdio goes away. I still need to confirm that die's stdout argument still compiles, since it probably comes in through fatal.hpp. A test should check that a failing album member sets the album status and produces the error text on the error channel.